The export benchmark for an hour's drive (about 130,000 rows) measures GPX and GeoJSON only as text built in memory. The command line, though, writes that text to a file, and a long drive's GPX is tens of megabytes held whole in one string. The benchmark should measure the real path: reading the rows, choosing points, placing events, and writing the text out to a file. It should still be judged against the 100 ms goal per format.

Right now exportBenchmark calls exports::render for the format, gets back one std::string, records its size as the MB counter, and keeps the data alive with DoNotOptimize. That stopped matching the command line once rendering began handing text to a sink in pieces of about 64 KiB and the writers sent those pieces to a file descriptor. The in-memory measurement now leaves out the write calls and includes an allocation for the full string, which the real path no longer makes. So I'll have the benchmark render through the sink overload and pass each piece to exports::writeAll on a file, just as the file writers do. I'll skip fsync on purpose. Flushing to disk is the disk's own time and would make the numbers noisy, so the header comment will say that what's timed ends at the page cache.

The file comes from std::tmpfile, and if that fails the benchmark skips with an error rather than crashing. Before each iteration I truncate the file to zero and seek back to the start with timing paused, so that emptying it isn't counted and every run writes into the same file, emptied. A failed write is tracked with a flag, and once one fails the later pieces are not attempted; the run then skips with an error. The byte count now comes from lseek at SEEK_CUR, which is the size of what actually reached the file. That needs unistd.h and the header that provides writeAll, and fclose at the end.